The uninstaller still acts on any install record whose seal checks out. The seal only shows that the text is whole, and anyone who can write the install directory can edit the record and seal it again. Such a record should be refused unless it is exactly the record the last run wrote. A record that passes that check must still never lead the uninstaller to touch a file outside the install directory. The uninstall tests should cover both refusals and follow the engine's move from plain strings to paths.

Today the tamper test in this fixture swaps one recorded file path for a path outside the install directory. It reseals the text with SealRecordText and expects RunUninstall to end with NoRecord and log "lies outside the install directory". That passes, but it only shows the directory bound. The seal is something any caller can compute, so a resealed record is accepted as the installer's own. An edit that stays inside the directory, such as changing the recorded type, would go through unnoticed. The record on its own cannot prove where it came from.

So the engine now keeps a digest of the record with the uninstall entry, in the registry under LocalMachine, and Uninstaller keeps the digest of the record as it read it. A record whose digest does not match is refused. The refusal is logged as "its digest is not the one kept in the registry", and the run goes on without the record. I prefer this to tightening the seal with a key, because there is no place to keep such a key that the run can read and the user cannot. The registry entry already exists for each install and is keyed by the install directory. The directory itself is probably writable by users who cannot write that registry key, so it is a better witness than the file beside the record.

The digest check does not replace the directory bound. The two checks are layered. Even a record that carries a matching digest must not name anything outside the install directory. The Removal code now carries a Confinement instead of a bare directory. It removes an outside item only when that item is the transfer configuration in this run's TEMP. It refuses to judge or remove a file that is reached through a link. Such files are kept and named instead of removed.

For the test, the tamper case becomes two steps. First I write the resealed record and expect NoRecord along with the digest message. Then I store Sha256Hex of the forged text under kRecordDigestValue at EntryKey through reg::SetValues, run again, and expect NoRecord along with the directory message. Both log checks go through one small helper that searches port.steps. At the end, "elsewhere.txt" must still read "not the installer's" and "inst\\a.txt" must still read "alpha". Together these steps pin the rule that neither check alone is enough and that a refused record removes nothing.

The rest of the file has to follow the type change. UninstallOutcome's kept and held are now vectors of Path, Uninstaller takes a Path, and UninstallKeyName takes a Path. EntryKey, RunUninstall and FilesLeftIn therefore take Dest() instead of the dest string, and expected vectors are built with qvtest::P. Dest() probably lives in the shared fixture. ReadTree(dest) and the Src/Dst helpers stay string based. The test needs the headers for the record trust value and for the digest function.

The end-to-end suite covers the same ground at the process level. One test plants a forged record plus a journal whose entry escapes with "..", and checks that /VERIFY falls back to surveying the CD, that /UNINSTALL exits 1, and that the victim file is untouched. Another edits the type of a real record, reseals it, and checks that the refusal line is logged and the tree is unchanged. Here I keep to the engine-level contract.